When the server connection is lost with a changed patient open, the reconnection closes every form, and the patient form asks only the bare "Salvar paciente aberto?". The user can't tell why it is closing. Worse, answering "Sim" tries to save right away on a connection that is gone. The question should say that the connection was lost and the typing is unsaved. "Sim" should save once the connection is back on the same practice, as the user's own save.

Today `TFCad_Pacientes::done` asks "Salvar paciente aberto?" whenever the form was changed and not saved. The exceptions are when closing without asking or when the practice is being discarded. On "Sim" it checks for read-only and then enables `Timer_Salvar2` at once. During a reconnection that timer fires against the lost connection, so the save cannot work. The prompt also gives no hint that the program, not the user, is closing the form.

I want startup to tell me whether the current close comes from the reconnection. If it does, I show a longer message explaining the lost connection, and on "Sim" I hand the timer enable to a deferred callback owned by the form. Startup runs that callback only when the connection comes back on the same practice and the form still exists, and drops it otherwise. That keeps the save path the same as a user-initiated one instead of adding a separate saver. "Não" and "Cancelar" behave as before, and outside a reconnection nothing changes.

The reconnection code has to set the flag while it closes forms and call the deferred actions when it ends. Existing tests that expect the old question during a lost connection need the new text. A test should cover "Sim" saving after reconnect and then closing, "Não" closing unsaved, and "Cancelar" keeping the form open and marked in use again.